When the last strict-mode hold ends, the service removes the policy folders it created under /etc along with the policy files. A browser that watches those folders for policy changes then loses its watch, so the next hold's policy may go unnoticed until the browser restarts. The folders should exist as long as the service does and stay through holds ending. They should go only when everything is cleared, for example when the package is removed with the service stopped. That clearing must still restore an administrator's own Firefox policies file exactly and leave no folders behind.

Today the folders exist only while a hold is active. When no sites are blocked any more, `enforce()` checks `m_state.policies.isEmpty()`, which also counts `createdFolders`. It hands a copy to `m_enforcer->clear`, and that removes our own files, restores merged files, and then rmdirs every created folder, deepest first. Folder creation happens only inside `apply()`, so folders appear and vanish with each hold. Chromium-style browsers watch the managed-policy directory, and deleting it under them is the root of the problem.

I want the folders decoupled from holds. On `start()`, after loading state, I'll have the enforcer record the folders it needs into the policy record (a planning step over `ChromiumPolicy::folders()`). If that changes the state, I commit it, and failing to save is a start failure. Then I create them, with problems going into `m_problems`. I'll pull the mkdir loop out of `apply()` into a shared helper so both paths use it. `clear` gains a parameter saying whether to keep or remove folders. `enforce()` passes Keep, and its early return has to test whether any files are held rather than `isEmpty()`. Otherwise a record holding only folders would trigger a pointless clear on every tick. So `PolicyRecord` gets a `holdsFiles()` predicate, and `isEmpty()` is built on it. I prefer this to simply never removing folders, because clearing everything still has to leave /etc as it was.

`clearAll()` is what package removal uses, and it must work on a service that was constructed but never started. I still need to look at how it gets the persisted state in that case and make sure it clears with folders removed. A folder someone else filled stays, because rmdir fails on non-empty folders. That is why a pre-existing Firefox policies file keeps /etc/firefox alive after clearing.

In the existing test, after the hold lapses the chromium file is gone but its directory remains, and only after `clearAll()` is /etc gone. A new test seeds an administrator's Firefox policies.json and sees our `DisablePrivateBrowsing` merged in. It then destroys the service and runs `clearAll()` on a freshly built, unstarted one. It expects the file byte-for-byte restored and no /etc/chromium or /etc/opt left.